When a window definition asks for a key this shell cannot honour, the refusal message is worded inconsistently. Most keys say only "is not supported", while `dataDirectory` gives its own explanation about the data folder. None of them says that the limit belongs to this shell rather than to the key being wrong. I want every refused key to get the same message, saying the key is not supported by this shell. The refusal order and the existing separate checks must stay as they are. Authors moving window definitions from another platform should see at once why a key was refused.

Right now `window_options` first checks that width and height are positive. It then runs thirteen separate `if` statements, each returning `unsupported(d, key, text)` for one key that is set. Twelve of them use the text "is not supported". `dataDirectory` says "is not supported: every window uses the data folder". After those comes the `dragDropEnabled` check with "cannot be switched off". The wording has drifted because each line was written by hand. The repetition also makes it easy for the next added key to drift again.

I plan to gather the thirteen keys into one local table of pairs. Each pair holds whether the definition asked for the key and the key's name as a `std::string_view`. A single loop then returns the first hit with "is not supported by this shell". With one message string, the wording cannot diverge per key. I could have just edited thirteen string literals, but that leaves the same trap in place. I keep `dragDropEnabled` outside the table on purpose. Its condition is inverted, since it is refused when false, and its message means something different. I leave the width/height check and the comment about platform-only keys as they are.

The table has to keep the current behaviour exactly. The order of entries must match the current `if` order, so that a definition with several unsupported keys still reports the same first one. The optional fields (`dataDirectory`, `userAgent`, `preventOverflow` and the rest) were tested through their boolean conversion, which is `has_value()`. I write that out explicitly. The plain bool fields (`incognito`, `browserExtensionsEnabled`, `visibleOnAllWorkspaces`, `contentProtected`) stay as direct reads. `unsupported` now receives a `std::string_view` for the key, so I still need to check that its parameter type accepts one without copying into something that outlives the table. The string literals have static storage, so that part should be fine. I also need to add the `<string_view>` include.

Any test or documentation that matches the old wording needs updating, especially the special `dataDirectory` text. A test should cover one key of each kind, optional and bool. It should check the exact new message and that the first key in table order wins when two are set. It should also confirm that `dragDropEnabled` still reports "cannot be switched off".